When a timber splice uses two or more inner steel plates, every shear plane is designed as if it sat in an outer lamella beside a single plate. A lamella that lies between two plates is really the central member of a steel-timber-steel connection and fails differently, through embedment over its full thickness or through a hinge in the bolt. So the fastener capacity is wrong for these layouts. The result should cover that central lamella under both EN 1995 and DIN 1052, for both proof methods, and should count the rope effect, so that multi-plate splices report a correct resistance.

Right now the inner-plate path, Calc_Rk_Rd_Inner_Plate, designs the plane of a timber member that sits beside one plate, and the splice result uses that value for every plane. An inner lamella has a plate on each face. EN 1995-1-1 (8.13) gives it two modes: l, 0.5 fh t2 d, and m, 2.3 sqrt(My fh d), plus the rope effect. These are the same equations as modes 21 and 22 of thick outer plates in double shear. I'll write one small function for a single plane of such a lamella instead of forcing the outer-plate routine to handle this case. That function reuses Plate_Side_Fh, Mode_Yield_Moment, Calc_Rope_Effect and Get_Mode_Gamma, so the embedment strength, yield moment, rope cap and per-mode factors stay consistent with the rest of the design. I write 2.3 as 1.15·√2·√2, so the rope effect is added to the bare hinge value p.

To pick the mode, I divide each candidate by its own mode factor. That makes DIN's different gammas for 21 and 22 apply correctly. Under EN with proof_method 2, the Nad_Params check also divides mode m by 1.15. rk is the governing value times its factor. With proof_method 1, rd is the governing value times kmod. With proof_method 2, rd is recomputed from fh·kmod/gamma_m and the design yield moment divided by gamma_steel. In that branch rd is only set when both gamma values are positive and stays 0 otherwise. If fh is zero or t2 is not positive, mode and all resistances stay at zero and the function returns early.

Beyond this function I need a wrapper that builds the bolt of a toothed unit, picks kmod the way the run does, and scales to kN. The splice code then has to average two outer planes with two planes per inner lamella. A test should pin the following cases:
- a 12 mm fitted bolt at 60 mm, where mode 21 governs;
- the same bolt at 120 mm with r_ax 8000, which caps the rope at 2000 N and lets mode 22 govern;
- the proof_method 2 design values;
- t2 of zero, which gives mode 0;
- DIN at 120 mm, where mode 22 governs with gamma 1.1.